When the log service address is wrong, or a network's login page intercepts the request, the reply is a redirect, 404, 405 or 410. Today such a reply probably falls through to the ordinary judging and can count as a verdict on the contact. It should say nothing about the contact, should be treated like a server error, and its reason should say what answered, including any Location, and hint that the CorvaneHost setting may be wrong.

judgeReply first turns away a failed or cut reply. It then gives 408, 429 and every 5xx a reason and sets serverError for 5xx and retryAfter from Retry-After, all without a verdict. Any other status goes on to the 2xx acceptance test and whatever follows it. A 3xx, 404, 405 or 410 therefore reaches the later checks, although it comes from a captive portal, a moved service or a mistyped host, not from the service. I add a branch right after the 408/429/5xx one. It covers 300 to 399 inclusive plus 404, 405 and 410 and leaves the default NoVerdict in place. It sets serverError and a new Judgement field, addressSuspect, so callers can treat the reply like a 5xx but also tell the user the address is suspect. A separate verdict value would make every switch on Verdict change, which is why I use the flag.

The reason names the status and reason phrase, plus the Location header capped at 200 bytes, since a portal or a move names itself there. I call simplified() so an empty phrase leaves no stray space, then append the CorvaneHost hint. The reply type is now HttpResult from HttpClient, so the include and signature follow the header. Callers that read serverError probably need a look to use addressSuspect. Tests should pin a 302 with Location, a 404 without one, and the 399 and 404/405/410 bounds against 400 and 200.